The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, since "document/DocumentPage.h" sits after its neighbours. Some lines, like the long label loop in layOut, run past the column limit. The files should be brought back into line so that reviews show real changes and not reformatting noise.

In this file the include block lists ContentPanel, PageGrid, PageLabel and PageRule, and then DocumentPage last. That is out of alphabetical order, probably because it was added after the others. The for loop in layOut that right-aligns the amount labels against netHomeLabel's right edge is written as one line that is far wider than the surrounding code. Nothing here is broken in behaviour. It is a formatting problem only, and each later edit made to non-conforming code tends to leave whitespace churn in diffs.

I'm going to apply the project's formatter style by hand, or rerun it, and not fix only this spot. The same misplaced DocumentPage include and over-long brace lists turn up in the print page, the tests, the bench and Program. The includes need sorting and the initializer list needs wrapping, aligned under its opening brace. Layout logic must stay exactly as it is, with the same labels in the same order and the same offsets. The existing build and tests should confirm that no behaviour changes.